Listings only say whether a file is complete, damaged or unchecked when the file was carved from raw content. Files found through a file system show no condition at all, in either the text listing or the JSON output. A user deciding what to recover cannot tell whether those files' bytes are intact. Every listed file should report its condition, including files found through their file system, checked over the bytes recovery would actually read.

Right now `ConditionText` returns an empty string unless `r.Engine()` is `EngineCode::kContent`. `JsonTree` has the same guard around its "condition", "exact_size" and "damage" fields. So only carved records ever get a verdict. For anything found through a file system, the text listing shows nothing and the JSON has no condition key. That is the gap. The fix is to drop both guards and call `CarvedVerdictOf` for every record. I also need to update the comment on `ConditionText`. It should say that file-system files are now checked on demand over the bytes recovery would read.

The other route would be a separate verdict path for file-system records inside this file. I'd rather not do that. I'm assuming `CarvedVerdictOf` can take any `ScanRecord` and read the same extents recovery uses, so both engines go through one code path and the two outputs stay consistent. I still need to confirm that assumption in the other files. If `CarvedVerdictOf` currently reads only carved data, it has to learn to follow file-system extents. Otherwise non-carved files will come back as unchecked or wrongly damaged. The check now runs for every listed file, so listing gets slower on large trees. Caching or lazy evaluation there is probably worth a look.

Edge cases: zero-length files, sparse or resident data, and files whose extents run past the image. Each of these should produce a sensible verdict, not a crash. Tests should cover a file-system file with intact bytes, listed as "complete" with the right exact size. They should cover one with corrupted content, listed as "damaged" with a reason. And they should confirm the JSON carries the condition field for non-carved records.